Today the reader rejects any input line that contains a NUL byte, whatever the line is for. A stray zero byte in a comment, a section header or another line never read as a record stops the whole case, although nothing would be misread. The refusal should apply only to lines whose fields are actually read: the title card, bus, branch, interchange and tie-line records, and device and DC cards. The error should still read "the line holds a NUL byte", and it should name the line that holds the byte, including the second line of a two-line card. Large cases should not pay for an extra scan of every line.

Right now `NextLine` searches every line it fetches for a zero byte and calls `Fail` when it finds one. The check is not about the line's role. It applies to comments skipped by `SkipComments`, to section markers, and to lines that only later turn out to be the title. The real danger is narrower. When a record's text stops at a zero, every field after that point reads as 0 or a blank name without any warning. That matters only for lines whose fields go through `fields_`. The per-line search is also one more pass over every line of a large case, at a time when the field readers are being inlined so that each record costs as little as possible.

Every place that reads fields already builds a `FieldLine` and passes it to `fields_.SetRecord`. `FieldLine` probably already knows through `EndsAtZero()` whether its text stops at a zero byte, since the number scanner uses that to spoil a field the zero cuts into. So I will put the check where the record is taken. A small helper will build the `FieldLine`, refuse it if it ends at a zero, and call `SetRecord` with the first and second line numbers and `kFirstCardColumns + 1` as the join column. Bus and branch reading, interchange, tie lines and the title will all go through it. The device and DC cards do not read through `fields_` today, but they still need the same refusal, so they pass their line through the helper before `ReadFactsCard` and `ReadDcCard`.

The hard part is saying which line to blame. `Fail` reports `lineNumber_` unless `finished_` is set. For a joined card that is the second line, even when the zero sits in the first. For the title, `lineNumber_` has already moved past `previous_`. I will add `FailAt`, which takes an explicit line number, and `Fail` will delegate to it while keeping its own form without a line number once `finished_` is set. The title is blamed at `previousNumber_`.

For a joined record, the text before the zero tells me where the zero falls. If the visible text reaches at least `kFirstCardColumns` characters, the zero lies in the second line's part. Otherwise it lies in the first. This rests on `JoinSecondLine` bringing the first line to `kFirstCardColumns` characters before it appends the second, which I should confirm. The boundary is a zero exactly at the first character of the second line. There the text is exactly `kFirstCardColumns` long, so the `>=` blames the second line, which is right. When there is no second line, the first line is blamed whatever the length.

I will not keep the `NextLine` check and merely soften it. The whole point is that the refusal should follow the fields that get read, not the raw lines. I also will not test for `'\0'` in each caller, because the helper holds the rule and the reporting in one place. Interchange and tie lines read a few fields straight from `record` with `GetField`, and that stays as it is. The refusal happens before those reads, so they never see a cut line.

Tests should pin down several cases. A NUL inside a comment line, or on a line that is not read as a record, no longer stops the read. A NUL in a bus or branch record fails with "the line holds a NUL byte" at that record's line. In card mode, a NUL in the second line of a joined bus or branch is reported at the second line, and a NUL in the first line at the first. A NUL in the title card is reported at the title's own line number. A NUL in an interchange, tie-line, device or DC card also fails at its line.